Every file evaluation, variance homogeneity among them, implements its own Compute, Output and Export. Each one repeats the null-list check, the save and the lookup of the export layout. That boilerplate is copied across procedures and drifts apart. The variance homogeneity evaluation should plug into a shared evaluation skeleton and supply only what is specific to it.

Today TVHoCalc overrides Compute, Output and Export from TFileEvaluation. Judging by the sibling calculators, each override guards against a null list_, and Compute saves with list_->SaveFile(fileName_, 1). Export also fetches the io control line from BaseData and builds TExportAnchor from IoField itself. I am moving that shared work into the base. The class keeps only a constructor that hands TFileEvaluation a bundle of four things: the io output line, a free ComputeFile that returns TComputed::Changed, the page builder and the export function. For that reason the header declares VarianceHomogeneityPages(TTMng&, TBoundFile, context), which lives in the report file, and ExportVarianceHomogeneity(const TExportBlocks&, TBoundFile, context), which lives in the io file. Both follow the same pattern as the calibration, standard addition and uncertainty calculators.

Free functions that take a bound file and the blocks are easier to test than virtual overrides tied to member state. The null-list guard and the save now have to live once in the base, and I still need to check how it handles a missing list. SetProcedurePages now takes a vector, so the captions can be built at runtime. Tests should check that computing still writes [DATANUM], [OUTLIERS] and [RESULTS] and saves the file, and that blocks 1 and 2 of the export land where the IoField lookup used to put them.